The simulated target always finishes a relayed flash erase or page program at once. Writers that poll the boot program's status until the flash is ready never see a busy state, so their polling loops go untested. The target needs a configurable number of status reads during which the flash still reports busy.

Today Target holds the device's memory, the protocol type, the mode, and the boot and writer state, but nothing about how long flash work lasts. BootState records only the error bits, address and baud code, so an erase or program completes the moment it is relayed. The settings will gain a flashBusyPolls count, and the model's NewTargetLocked rebuilds the target whenever it needs one. So I give Target a setter and a member, default zero, which keeps today's instant behaviour. NewTargetLocked then passes the setting in right after the instruction budget. I keep it on Target rather than in BootState because it is configuration, not per-operation state, and it has to survive resets into boot.

The boot handler then needs it through BootContext's flashBusyPolls. Wherever the target builds that context, which still needs a look, it must fill that field from the member. Tests should pin down three things. With zero polls, status is ready at once. With N polls, exactly N status reads see busy, and other commands are refused meanwhile. The pending error bits appear only after the busy state ends.